Two things go wrong when environments are torn down. Freeing an environment that still has connections quietly frees those connections, when ODBC requires SQLFreeHandle on the environment to fail with a function sequence error (HY010) and leave everything in place. At process exit, the driver singleton's static destructor tears down environments, the thread pool and the module even while another thread is still inside a call, which can crash the host. Exit teardown should happen only when no call is running, and it should not run twice. Once it has happened, new environments should be refused.

Today `FreeEnvironment` takes `m_lock`, looks the environment up and closes only its own slot with a `HandleClosing`. It refuses only when that close fails or `HasBusyConnections()` is true. Otherwise it moves the environment out of `m_environmentList`, unregisters the handle, destroys it along with any connections and statements it owns, and releases the thread pool and environment counter when the list empties. So an environment with idle connections is freed without complaint, which is the wrong behaviour. The refusal is also posted by hand on the environment's own diag manager.

Exit is the other problem. `GetDriver` holds a function-local `static Driver`, so its destructor runs during static destruction no matter what other threads are doing. That destructor clears `m_environmentList`, releases the pool, calls `Module::Terminate` and resets `m_connectionStates`. A thread still executing an ODBC call then touches freed objects. Nothing in the current destructor checks whether a call is in flight.

I'll move the decision about what may be freed into the new `HandleFree` unit, which can close the whole tree of slots (connection, statements, descriptors) under the right list locks. `Driver::FreeEnvironment` then only maps the outcome. Unknown becomes `SQL_INVALID_HANDLE`. An environment with connections throws `FuncSeqErr`. A refusal because a call is running goes through `HandleFree::Refuse`, which throws. Every thrown error funnels into `HandleFree::PostCurrentFailure`, which probably finds the environment by handle and posts there. The pool and counter release moves into `ReleaseEnvironmentUse` so the free path can call it at the right moment. I prefer this to keeping the ad-hoc `HandleClosing` logic in the driver, because connections and statements need the same closing rules and this keeps them in one place. For `HandleFree` to reach an environment's slot, `MakeEnvironment` has to `AttachSlot` right after registering it.

For exit, I'll leak the driver with `new` so it never runs destructors under a running call. A small `ProcessDriverTeardown` static calls `ShutDown()` at exit. `ShutDown` asks `HandleFree::TakeEnvironments` for all environments. If any call still runs, it returns false and does nothing, leaving the process to exit with the handles alive. Otherwise it destroys each environment, unregisters its handle so the value returns to the generator, and terminates the module and connection states once, guarded by `m_isShutDown`. `~Driver` just calls `ShutDown`. `MakeEnvironment` also checks `m_isShutDown`, so nothing new appears after teardown.

Some edge cases need care. `ShutDown` can be reached twice, from the teardown and then from a later destructor. The second call must still collect any leftover environments and must not terminate twice, which the flag handles. `Platform::UninitializePlatform` is called only on the first successful `ShutDown`, since a second one returns before reaching it. In the switch, `REFUSED` falls toward `default`, but `Refuse` always throws, so it never returns success. I still need to look at whether `TakeEnvironments` itself releases pool use when it empties the list. The old destructor did that, and the new `ShutDown` does not. Sibling code in the connection and descriptor allocation paths moves to `HandleFree` as well.

Tests should pin down several cases:
- Freeing an environment with one allocated connection returns `SQL_ERROR` with HY010, and both handles remain usable.
- Freeing it while another thread runs a call on it, or on a child, is refused the same way.
- Freeing it after the connections are freed succeeds and releases the pool exactly once.
- `ShutDown` with a call in progress returns false and tears nothing down.
- A second `ShutDown` is harmless.
- `MakeEnvironment` fails after shutdown.